The datafile fuzz harness still writes each input to a temporary file, checks that file, and then has Allegro load it again from its path. The game now checks and loads a datafile from one and the same set of bytes, so nothing can change between the two steps. The harness should exercise that same path straight from the fuzzer's buffer, with no temporary file.

Today the harness creates one temp file with mkstemp and removes it at exit. Each run opens that file, writes the input into it, and closes it. If the file cannot be opened, the run just returns 0. For each of DAT_RLE_SPRITE and DAT_FONT it then calls datafileCheck(path, type) and, if that passes, load_datafile(path). So the check and the load read the file separately, and the fuzzer never covers the way the game now loads data. The loader side now reads the bytes once, charges them against a memory budget, and hands those very bytes to Allegro. I will call datafileLoadBytes(data, size, type) directly instead. That drops the temp file, the file I/O on every run, the silent early return, and the cstdio include.

The key invariant stays in place. When loading yields nothing but datafileCheck now accepts the same bytes, passed as datafileCheck(data, size, type), the harness aborts. When loading succeeds, it draws the first four objects and unloads the datafile. Empty or truncated inputs should simply come back null from both calls. It is worth confirming that the byte-level check and the loader agree exactly, budget included. Otherwise the fuzzer will report false aborts.